Extracting LZ-compressed entries is slower than it should be. Now that the packer can compress files, and not only store them, the time spent decoding LZ blocks decides how fast archives unpack. The decoder handles one symbol per pass through its main loop, reads every code and extra field through the bit reader, and copies every match one byte at a time. I want LZ decoding to be noticeably faster while producing exactly the same bytes as today. That includes solid streams, block ends, filters, matches that wrap the window, and the PPMd path, which should behave as it does now.

Today `Decode` calls `DecodeLzSymbol` once per symbol. Each call decodes the main-table symbol with `mainTable.DecodeSymbol(reader)`, reads length and distance extras through `reader.ReadBits`, and then either stores a literal or calls `CopyMatch`. After every symbol, control returns to the main loop, which checks the input border and the flush margin again. `CopyMatch` uses a plain byte loop even when neither range touches the end of the window.

The costs add up in the literal path. Every store into the `window` byte array may alias the reader's `bytePos` and `bitPos`, so the compiler has to reload them from memory after each write. The call-and-return per symbol, and the per-byte match copy, come on top of that. I could tune `BitReader` itself, but the aliasing would remain for as long as the position lives in fields that window stores can touch.

So I will replace `DecodeLzSymbol` with `DecodeLzRun`, which keeps the input and window positions in local variables. The input becomes a left-aligned 64-bit accumulator with a count of available bits. It is refilled four bytes at a time whenever fewer than 32 bits remain, and set up from the reader's `bytePos` and `bitPos` on entry. Peeking takes the top 16 bits, so `HuffmanTable` needs a `DecodePeeked` that does what `DecodeSymbol` does on a value already peeked, returning the code length as well.

The run keeps going until one of two things happens. The first is that a symbol needs the general path: end of block or a filter definition. In that case I write `bytePos`, `bitPos` and `windowPos` back and call `ReadBlockEnd` or `ReadFilterCode`. The second is that one of the main loop's checks could fire: consumed bits pass `readBorder * 8 + 7`, or `wp` comes within `kFlushMargin` of `writtenPos`. There I write back and return true. `Decode` then calls the run for LZ blocks and keeps `DecodePpmCharacter` as its own single step.

There are several edge cases. The four-byte refill reads past the current position, so I need to confirm the input buffer has enough slack beyond `readBorder`. That only holds if the existing border already leaves room for one symbol's worth of reads plus a word. Every `field` call refills first, which keeps widths up to 32 in range. A zero-width shift, though, would be a full 64-bit shift. The long-match and distance extras are guarded, but the short-match path reads `kShortDistanceBits[index]` directly, so that table's values need a look. The match copy can move eight bytes at a time when `distance >= 8`: each word read then lies entirely before its write, so overlapping matches repeat their pattern exactly as the byte loop does. Shorter distances keep the plain byte loop, and any copy that reaches the window end keeps the byte-at-a-time path with masking. I will apply the same word copy to `CopyMatch`, moving its `windowPos` update ahead of the copy. The state in `oldDistances`, `lastDistance`, `lastLength` and the low-distance repeats continues to live in the decoder's fields, so it carries across runs and blocks as before.

Tests should check that decoding is byte-identical and CRC-clean for archives the packer writes at every level, solid and not. Those archives should include long runs of short-distance overlaps (distance below 8), distances of 8 and above, matches that wrap the window end, several blocks, and filters. The data also needs to cross `readBorder` and the flush margin many times, so that exits and re-entries in the middle of a run are exercised.